The session object and the small widget-building helpers (named buttons, edits, labels, and the standard button-row layout) currently live in the application layer, so screens in other modules such as search, admin and the account list have to reach into the app namespace and its password-form header just to get a Session or a named button. Session should sit in its own session module, and the form helpers belong with the other UI pieces. That way, lower-level screens stop depending on the application layer.

Today the search screen header forward-declares Session inside mrx::app. SearchScreen, SearchScreenOf and TFRMMUKSEC all take and store an app::Session&. The implementation includes "app/frm_psswd.h" only to reach app::namedButton, app::namedEdit and app::layOut, and it keeps a private namedLabel in its anonymous namespace. So a generic search dialog is tied to a password form, and there are two parallel helper sets. Once Session moves to mrx::session with its header under session/, and the helpers are gathered in ui/form_kit.h, the forward declaration here must become namespace mrx::session. Every constructor and the session_ member then use session::Session&. The .cpp switches to ui::namedButton, ui::namedEdit, ui::namedLabel and ui::layOut and drops its local label helper. I am choosing a real namespace move rather than an alias in app, because an alias would leave the dependency in place.

The same rename spreads to the other screens. TFRMHESLST and TFRMGENTAN also forward-declare Session in mrx::app. TFRMVEZ, TFRMVERBILGI, TFRMSYSTEM and TFRMPASDEG sit inside mrx::app and used an unqualified Session, so they now need session::Session. Their forward declarations also need a look, to confirm they point at the new namespace. Behaviour should not change. Object names like BitBtn1, Edit1, Label1, Label2 and LDETAY, and the button texts, must stay identical. A test should build each screen against a session::Session and find its widgets by those names.